The hex knot setting is stored among the kind flags, although it is a detail option of the hex map like detailedHex and hexDetailDepth. Keeping it apart makes the setting easy to leave out of sync with the maps. It belongs with the other detail settings, and every reader should take it from there.

In this file, CellOf decides hex cells for PixelRule::Hex. When q.kindFlags.hexKnot is set it goes through fold.hex.PixelToLattice(x, y), and otherwise through fold.hex.FoldToCell(p). It then truncates the scaled coordinates and rejects any cell outside gridSize. The knot flag is a per-map detail. It sits next to detailedHex and hexDetailDepth, which already live in detail, and the new-quilt path copies detail fields into maps one by one. I am moving hexKnot into detail so that one helper can push all detail fields into the maps together. Once the field moves, every reader has to follow: CellOf here, TileFolder, Orbit, Accumulator, AdvancePoint, RandomHexQuilt and the session header transfer.

I am not adding an alias on kindFlags. Two places for one value would bring back the sync problem. The header still writes the knot value as an I32 in the same spot, so saved sessions should probably still load the same, though that needs a look. The branch logic in CellOf stays the same. The existing test HexCellsOutsideTheGridAreEmpty checks both knot values 0 and 1 and should set detail.hexKnot. A test should also confirm that a new knot quilt leaves maps.hex.knot equal to detail.hexKnot.